Blasting a wall leaves the picture out of step with the grid: the cleared area is erased one pixel beyond its cells, nibbling an edge off the neighbouring wall tiles. The flood fill also allocates fresh memory every time it runs, including mid-game after a blast, which play should not do. The logic that decides which cells of a painted layer need repainting is written twice, differently, and the see-through colour is defined separately in several places. I want blasts to erase exactly their cells, fills in play to allocate nothing, and one shared, consistent way to track repaints.

Today `GridLayer::blast` walks a square of `BLAST_RADIUS_CELLS` each way around `cellOf(x)`, `cellOf(y)`. For every cell inside the grid it sets the cell to floor and calls `rectfill` from `c * CELL_SIZE` to `(c + 1) * CELL_SIZE`. Allegro's `rectfill` includes both corners, so each square is one pixel too wide and tall. On the square's far edges that extra pixel falls in a wall cell the blast never touched, and the wall picture loses a line there. The fix is to stop at `(c + 1) * CELL_SIZE - 1`. I also want the blast's footprint available as a value, a `CellBox` from `blastSquare`, with the radius in the header as `BLAST_CELLS`. Then callers and tests can ask which cells a blast clears instead of repeating the arithmetic. Its doc comment should say the square is before clipping, because the loop still checks `contains`.

`floodFill` builds a local `std::vector<GridStep>` on every call. Because a cell is marked `CELL_REACHED` as it is pushed, the stack can never hold more than one entry per cell, plus the unmarked start cell. So I can keep the stack as a member, `fillStack`, and reserve `cells.size() + 1` before clearing it. After the first fill on a grid of a given size, the reserve does nothing and play never allocates. `release` must free that vector too, so a released grid really gives its memory back. `GridStep` and `directionStep` leave this file for a shared directions header. The fill loop then uses `DIRECTION_COUNT` instead of a literal 4.

Repaint tracking exists twice. The drawing code's `takeChanges` compares raw cell values, paints everything on a size change, and then widens the box by a cell each way. The game code's `findReachChanges` compares only whether a cell is fogged and uses -1 as "never painted". I'll fold both into one `PaintedCopy` class. It holds a private grid, uses a `FORGOTTEN` sentinel of -1, and reallocates and forgets when the size changes. It takes a `shown` predicate so each layer decides which differences matter, and it reports the changed cells through `CellBox::add`. An empty box means there is nothing to repaint. After comparing, the copy takes the grid's cells, which are the same size, so no allocation happens. The old widening was there for pixel spill. Any caller that still paints squares one pixel wider must widen the returned box itself, and I need to check each caller for that.

Each copy of `magenta()` goes, and `seeThrough()` from a shared colours header replaces it. That touches the wall tiles, the unreached fog, the blast, and the glow and dark layers.

Other files follow. The fog code can use a `fogged` predicate with `PaintedCopy`. The drawing code's local `CellBox` and `takeChanges` must go. `allocateGrids` no longer needs `paintedObstacles` in the form it had, and I still need to look at how the obstacle copy is now set up.

Tests should pin down the following:
- A default `CellBox` is empty, and `add` grows it to the exact bounds.
- `blastSquare` follows `cellOf`'s truncation, so -39 still maps to cell 0.
- After a blast, the pixel just past the last cleared cell keeps its wall colour.
- Flood fill gives the same marking as before, and its stack capacity stays the same across repeated fills.
- `takeChanges` reports the whole grid after `forget` or a size change, reports nothing when unchanged, and reports only cells whose `shown` value flips.